After a finished match, especially one with dismemberment or fractures, restarting or replaying it does not give a clean start. Hinges can come back joined at the wrong angle, with their two anchors apart, and ghosts come back the same way. A second game with the same rules, or a replay of a game, also drifts away from the first one frame by frame. Every fresh game should start with every hinge at zero angle and joined, and should run the same every time. The team match title should list teams in team order (team 0 first), not in the order players happen to stand.

Today `restore_joint` reattaches a hinge by handing `dJointAttach` the two bodies from `builtin_joint_table`, and it does so wherever those bodies are at that moment. In `new_game_reset`, `reset_players` runs before `place_engage_positions`, so after a match the bodies still hold the previous match's final pose, possibly sprawled after a break, when the hinges are rejoined. The hinge takes its zero angle from the pose its bodies are in when it is set up, so the restored fighter carries a bent rest angle and anchors that no longer meet. Ghost records have the same problem: their bodies are wherever the last ghost turn left them.

The fix has three parts. The first is ordering. In `new_game_reset` I move `place_engage_positions` ahead of `reset_players`, both still only when `!keep`, and after `release_every_grip`, so the bodies stand in their start places before any hinge is attached. The second is for ghosts. In `reset_players`, before the joint loop, a ghost record copies position and quaternion from its fighter, found as `r - fighter_count()`, and gets zero velocities. I skip this when that index is negative, when the fighter has no bodies, or when either body pointer is null. The third is in `restore_joint`. Rather than trusting whatever frame `dJointAttach` leaves behind, I route through a helper, `attach_hinge`, that rejoins the bodies and puts the anchor and axis back from a frame stored in the first body's local coordinates (`store_hinge_frame` on the other side). That way the hinge geometry comes from its build pose and not from the current world.

Determinism is a separate cause. ODE spaces reorder their geom lists as geoms move, and the collision pass order decides the order of the contact joints, which the step's arithmetic follows. So a replay or a second game can diverge even from identical poses. I call `reset_space_order` at the end of `new_game_reset` and again in `start_game_with_rules` after `apply_body_forces`, so every game begins with the same geom order. Sorting contacts after collision would be the alternative, but it would touch the hot path every frame. Fixing the order once at the start is cheaper and enough.

The title change is small but separate. The team loop now picks, on each pass, the unlisted player with the lowest team number to open the next group. It then gathers that team's remaining players in player order, and it stops when nobody is left. With alternating teams where player 0 is on team 1, the title should read team 0's players first.

Tests should pin down several things. After a dismembering, fracturing match, `new_game_reset(0)` should leave every hinge of every record (fighters and ghosts) at angle 0 within 1e-9, with both anchors coinciding. A second match with the same rules should reproduce the first frame by frame. A saved replay should play back identically even with a falling environment crate. The team-order title case should also be covered.